Interop packages are handled as if they always held exactly one composition: a chosen playlist Id only has to match that one. Their playlists and packing lists are never read the way an SMPTE package's are. Interop packages with several compositions should work like SMPTE ones. The user picks a playlist by Id, or gets the list of compositions when the choice is unclear. When an expected playlist or packing list turns out to be a folder, a broken link or a device, the message should name that entry instead of only saying nothing was found.

Today only SMPTE packages go through `smpteDocuments`. It reads every file whose name looks like a playlist or packing list and sorts it by root element and namespace, matching against `smptePklUri` and `smpteCplUri`. It fails on anything else. Interop packages skip this step. `refuseOtherComposition` then checks that a chosen Id names the single composition. Several helpers are also private to the files that use them: `bareId` and `compositionList` sit in an anonymous namespace here, and `refuseNonFile` lives only in the check code. Other code now needs all three. That includes the replace-an-earlier-subtitle logic, which compares playlist Ids with `bareId`, and probably the new composition summary.

I'd rather not add a second Interop-only reader, so I'm widening the one reader to take the `Standard`. It becomes `packageDocuments`, returning `PackageDocuments`, and looks up namespaces through `urisOf(standard)`. SMPTE keeps its strict rule: a root that is neither a playlist nor a packing list fails. For Interop, the file name decides the kind. I leave a malformed root to the later check of the chosen documents, which can say more precisely what is wrong. `packingListOf` also takes the standard. An Interop package has one packing list, and I take it whatever it lists instead of demanding that it name the playlist. `chosenPlaylist` then serves both standards, so `refuseOtherComposition` goes away. I move `refuseNonFile` into this module and export it.

Edge cases: a package whose only "CPL_x.xml" is a folder or a dangling link should fail naming that entry, not report zero playlists. Ids in "urn:uuid:" form and bare form, in any case, must match. Tests should cover an Interop package with two playlists chosen by Id, and an ambiguous choice listing both as "urn:uuid:... ("title") in CPL_x.xml". They should also check that an SMPTE file with the wrong root still fails, and that the non-file message gives the path and says what it is.